The clipping arithmetic that picks which steps of a line fall inside the clip rectangle exists twice: once in the fast path for vertical and horizontal lines and once in the general line walker. The two copies are already drifting apart, one with an early-return check and the other with a clamp. A fix to one can easily miss the other, and the axis-aligned fast path is meant to plot exactly the pixels the general walk would. I want a single definition of this range calculation used by both paths, with no change to which pixels are drawn.

Today drawAxisLine works out the range of steps [first, last) whose coordinate satisfies low <= from + i * step < high. For step > 0 it takes first = max(0, low - from) and last = min(count, high - from). For a negative step it takes first = max(0, from - high + 1) and last = min(count, from - low + 1). It then returns early when last <= first. drawLine holds a lambda, majorRange, with the same two branches, except that it clamps last up to first instead of returning. The bodies are identical apart from that tail, so any later change to the clip rules has to be made twice, and the fast path's promise to match drawLine's walk rests on the two copies staying in sync.

I'm moving the body into one free function, stepsInside, placed above drawAxisLine and taking the same parameters as the lambda. It keeps the clamp, so an empty range always comes back as first == last. drawAxisLine then only has to check last == first, which is equivalent to its old last <= first because the clamp makes last < first impossible. In drawLine I keep majorRange as a local name bound to stepsInside, so its call sites stay as they are. I'd rather not keep the lambda and have drawAxisLine call into drawLine's scope, because drawAxisLine is its own function and needs the helper at file scope anyway. Any other callers of drawAxisLine or drawLine are unaffected, since neither signature changes.

The edge cases to check are count == 0, a start already past high or below low in either direction, and a line that ends exactly on a clip edge, where high is exclusive and low is inclusive. A test should draw vertical and horizontal lines in both directions against a clip. Some lines should lie fully inside, some straddle each edge, and some lie wholly outside. The test then checks that the plotted pixels and the dirty rect are the same as before, and the same as what drawLine's general walk produces for the same endpoints.